The CSV recorder keeps a stored copy of the events file name only so that an accessor can hand it out. That accessor, and the panel's publishing query, have no users. The recorder should lose this unused state, keep recording events exactly as before, and stay easy to read.

Each time RecordEvent runs while recording is active, it builds the events file name from baseName_ and extension_ through EventsFileName. It stores the result in the eventsFile_ member and passes that member to eventsWriter_.Record. The only other reader of eventsFile_ is the EventsFile() accessor. The header comment above LastCounter also says it returns "the time of the last record", which it does not do. I probably want to confirm across the project that nothing calls EventsFile(). The same goes for PublishPanel::Publishing(), which I am dropping alongside for the same reason.

I could keep the cache and just delete the accessor. But the member is rewritten on every event anyway, so it caches nothing. Passing EventsFileName(baseName_, extension_) straight to Record removes the state without changing behaviour. A failed Record still counts one lost record through CountLost(1). The early return when recording is inactive stays as it is. I will correct the LastCounter comment to say it returns only the counter. A test should check that event lines still reach the events file beside the recording, and that a refused line still adds one to the lost count.